The main window's Trend function button does nothing today, and there is no way to watch values from the link plotted over time. Users want that button to open a trend window that is fed live by the link while it runs. This lets them see how readings change over time instead of only reading single values.

Today the Kestrix constructor creates the LinkEngine and CommSettingsDialog as owned objects, then wires each one and hooks the main form's menu, close and resize handlers. The funcTrend button on form1 gets no onClick, so the Trend function is dead. The trend window itself (TrendWindow, built on forms.frmTrend, with a sampler) probably lives in its own module. What is missing is that Kestrix owns it, wires it, and connects it both to the link and to the button.

I will follow the existing pattern. trend_ becomes a unique_ptr member declared after commSettings_, with a forward declaration of trend::TrendWindow in the header and a trend() accessor like link() and commSettings(). The constructor wires it and then points link_->trendSampler at trend_->sampler(). That is a raw pointer, and it is not sound by itself because trend_ is declared after link_, so trend_ is destroyed first. Still, I need to check whether LinkEngine's destructor or its shutdown path touches the sampler after trend_ has gone. I also need to confirm that LinkEngine handles a null trendSampler. A test should check that clicking funcTrend opens the window, and that link samples reach the sampler whether or not the window is open.